When items are extracted ahead in parallel, each worker decodes one item at a time. For archives of many small items under the classic zip cipher, decryption is the bottleneck. Workers should decrypt several such items side by side, so parallel extraction gets faster and its results stay identical to one-by-one extraction.

Today MakeDecodeJob hands TZADecodeAhead an opaque std::function<void()>. For an archive file, that closure reads the trailer, checks the cipher header and calls DecodeItemData piece by piece. An opaque task can't be grouped, so a worker can never decrypt several classic-cipher items together. The idea is that decrypting them side by side through DecryptTogether runs several times as fast as one after the other. So I'm changing the return type in this header to a TZADecodeJob. It carries either a plain Run task or a TZAPieceJob that holds cipher, head, trailer, reader, size, method, CRC and result. The forward declaration goes next to TEncodedItem and TDecodedItem, and the comment now talks about a "job" or "none" instead of a task.

Other things have to move with it. Prepare's signature changes, TZADecodeAhead gains a `together` count that the archiver will set to 8, and Running uses a shared_future because the items in a group share one completion. If a job goes out alone, it should still decode through DecodeItemData. A header the password doesn't open still leaves the item undecoded. The test should pin down that streams and event lines match serial extraction with both 1 and 8 workers, and that no event is raised off the archiver's thread.